Scanning a large sparse file, such as a disk image of many GiB that is mostly holes, is slow today. The tool reads every byte through the ordinary stdio stream, so the system has to produce and copy gigabytes of zeros that cannot hold any text. On Linux, regular files should be scanned so that their holes cost almost nothing, while the output stays exactly the same: same runs, same offsets, same errors. Standard input and other platforms should keep working as they do now.

Right now ScanFile opens the file, or takes stdin, and passes FileDumpSource(in) to FindTextRuns. That source reads through the FILE*, so a hole in a sparse file comes back from the kernel as zero bytes that are copied into our buffer. For an image that is mostly holes, almost all the time goes into moving zeros the finder will only discard. The finder takes a DumpSource, which is a context pointer, a read callback and a third field, so I can give it a different reader without changing the finder.

On Linux, where SEEK_DATA exists, I'll write a reader over the raw descriptor that keeps its own position. On each pass it asks lseek(SEEK_DATA) where the next data begins at or after that position. If data starts later, it fills the gap with memset, no more than the room left in the buffer. If data starts at the position, it calls pread. If lseek fails with ENXIO, everything from the position to the end is a hole. I then use fstat to get the size, fill zeros up to st_size, and stop once the position reaches it. Any other errno goes back through sysError, so the DUMP_READ_FAILED path reports it as before. EINTR from pread is retried, and a zero-byte pread ends the read.

I use pread with a separate position instead of the FILE*. Mixing lseek with buffered stdio on the same descriptor would give inconsistent positions. The zeros still have to reach the finder, because the offsets it reports depend on them. Adding a skip-ahead to the finder would touch more code for no real benefit. The sparse reader is only used when the input is not stdin and IsRegularFile(in) is true. Pipes and devices don't support SEEK_DATA in a useful way, and stdin still needs WidenInputPipe. The third field of the DumpSource is left as nullptr, and I should check what the finder expects there. Including <algorithm> gives std::min.

Some edge cases need care. A file that ends in a hole is handled by the ENXIO branch. A file that is all hole has no data at all, so lseek fails with ENXIO from position 0 and the reader returns zeros up to st_size. If the file shrinks while it is being read, the fstat check and the zero-byte pread both stop the loop. A test should build a sparse file with text at several offsets, including after a long hole and right at the end, and check that the output matches the plain stream reader byte for byte, offsets included. It should also cover an all-hole file and an empty file.